Several drive test files each carry their own private copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have drifted apart in behaviour and signature. Tests should share one helper so fixes and semantics stay consistent.

In this DOS path test file, EnvVar takes a const std::string& value and always calls setenv, so it cannot remove a variable. It leaves copying implicitly allowed. The destructor restores the old value or unsets the name. Another test file has the same idea but takes a const char* where null means unset, and it deletes copy construction and assignment. A third file matches that null-means-unset form but does not delete copying. Three near-identical copies invite exactly this drift. A copied guard would restore the variable twice, and a missing unset option forces awkward workarounds.

I am moving the helper into one shared test header and including it alongside scratch_dir.h in each file. The shared version should be the strictest of the three: it should accept a null value for unset and be non-copyable. The call sites in this file pass std::string values, so I still need to check that they compile against the shared signature. Either the header accepts strings too, or these callers pass .c_str(). A small test should confirm that a variable set, replaced, or removed is back to its prior state after the guard's scope ends. That includes a variable that did not exist before.